The program has no window for the theory of the rainbow. It cannot show Descartes' curve, the brightness of the primary and secondary bows by geometric optics, by Airy and exactly, the colours for one drop, or a Lee diagram over drop sizes. Add such a window, reachable like the others. Its heavy calculations must not freeze the desktop program, and it must follow changes the main window makes to the shared settings.

The Program class holds the windows by name. It has typed accessors, arxiki, cut_rays and kafstikh, plus has_cut_rays and has_kafstikh, all backed by window_kinds in the implementation. It already overrides some of the WindowHost interface. The new theory window is named "theoria", so it needs an accessor theoria() that creates it unopened on first call and a has_theoria() check, in line with the others. It also needs an entry in window_kinds, a forward declaration of TheoryWindow in this header, and an include of the window header in the source. The window does two things the host has to support. First, its constructor asks the host for background_work(), and without help that runs every job at once to the end. That is fine for tests but would lock up the desktop program during a Lee diagram.

I don't want Program to depend on a thread pool, so I give it a std::function factory that the desktop program sets, and I fall back to WindowHost::background_work() when none is set. Second, the window redraws the central-ray marker from the main window in its own shared_settings_changed(). So Program overrides shared_settings_changed() and forwards the call to every window that exists, skipping windows never created. Tests should check several things: has_theoria() is false until theoria() is called; background_work() uses the factory when one is set and the default otherwise; and shared_settings_changed() reaches existing windows without creating absent ones.